The install-medium tool installs from a medium without a window. When the install routine hits a problem it would normally show in a box, such as a file missing on the medium, the run stays silent and still ends with 0. It should print what went wrong and end with 1 so scripts and tests can notice.

Today main sets the exe name, calls installer::StartInstaller and clicks SpeedButton1 on Form2. It returns 1 only if an exception escapes and 0 otherwise. No dialog service is set for this tool, so whatever the routine tells the user, like a file that is missing on the medium, never reaches the caller. It probably goes to some default service or nowhere. The snapshot tool already had a local accepting service that prints to stderr. I want to share that as TerminalDialogs, built with a prefix and a flag for whether questions are answered OK. I will install it with SetDialogService and then return 1 when it reports Told().

For install-medium I pass false for the flag, since quietly agreeing to questions is not wanted here. I still need to check what that flag does to InputQuery and MessageBox answers. A test should remove Tallora/DB/customer.db from the medium and run the tool. It should expect exit code 1 and stderr containing the line naming Tallora\DB\customer.db as missing on the medium. It should also check that Tallora2007.exe was still installed.